Every GUI test file defines its own copies of the same screen helpers: finding a named child widget, pressing a button, retyping a line edit, and acting on the next modal dialog. These copies have drifted. Some modal hooks silently do nothing when the wrong dialog opens. One leaves a stray dialog that can hang the run. Another needs a guard object kept alive. The settings tests should use one shared set of helpers with a single behaviour. They should also fail when a test leaves a window open, so one test's leftovers cannot disturb the next.

In the settings test, `child` calls qFatal when a named component is missing. `retype` clears the edit and then types. The two dialog interactions each schedule their own zero-delay `QTimer::singleShot` on a widget. Each one casts `QApplication::activeModalWidget()` to `TformDir` or `QInputDialog` and just returns when the cast fails. In that case the dialog stays open, and the test blocks in `exec()`. The cash tests carry near-identical copies of these helpers. Their `retype` works differently: select-all plus backspace, not clear. The service-time test has a `whenModal` that returns a `unique_ptr<QTimer>`, which callers must keep. The course fixture header defines yet another `child` and `press`.

I am moving these helpers into one shared fixture and pulling it in with `using namespace ScreenKit`. The local `child` and `retype` go away, and both modal hooks become `whenModal<TformDir>` and `whenModal<QInputDialog>`. The cash file's version is the model to adopt. It warns when the expected dialog type is missing and rejects whatever QDialog is actually there, so a broken test fails instead of hanging. For the service-time callers I drop the guard variable. The shared version has to make sure a hook for a dialog that never opened cannot fire later, inside another test. I will check that it does.

The two `retype` variants differ, so I still need to confirm that the shared one behaves correctly for the settings fields it is used on. I am adding a `cleanup()` slot that calls `noWindowLeft()`. That catches any dialog or screen a test forgets to close. The existing assertions, such as `seen`, `startedAt`, and the input dialog's title, label, and offered text, should keep passing unchanged.